Two problems with terminal output. When the program exits in an unusual way while an inline window is drawn, the shell prompt can come back in the middle of the window's rows. The exit should move the cursor below the window first. Also, text printed while a full-screen window is up is written to the alternate screen, so it disappears when the window closes. It should land on the main screen and stay there.

Today leave_loop moves the cursor below the inline window itself, using grid.height() - 1 - frame.lines_drawn. That only covers the orderly path. The terminal layer already records screen modes through note_screen_modes so that every way out of the process can switch them off, but nothing tells it where an inline window sits. I am adding a matching terminal::note_inline_window(rows_below), forwarded to the platform. flush_screen reports the rows below the cursor after each inline draw, clamped at zero with std::max. The guard is console_set_up && !full_screen(). leave_loop and the clearing branch of before_print report -1, because at those points no window remains for an exit to step over. The report is just a number refreshed at every inline flush, so it stays cheap. What the platform does with it at exit still needs a look.

For printing, before_print switches off the alternate screen whenever alternate is set and remembers this in print_left_alternate. after_print switches back, but only when that flag is set. This way a print never switches into alternate mode for a window that was inline. Tests should check three things. First, a print during a full-screen window appears on the main screen after the window closes. Second, the alternate screen is restored after the print. Third, an abnormal exit with an inline window drawn leaves the cursor below its last row.